The contact sheet this tool builds gives every row the height of the tallest picture in the whole set. When one image is much taller than the rest, every row gets a large empty gap below its pictures, and the sheet grows long and sparse. Each row should be only as tall as its own tallest picture plus its caption and padding. Column widths stay as they are.

Right now the layout loop over `cells` tracks two global maxima, `cellWidth` and `cellHeight`. The sheet height is `rows * (cellHeight + captionHeight + pad) + pad`, and each cell's y is `pad` plus its row index times that same stride. So one tall image inflates the stride for every row. The width side is fine, because the columns need a shared width for the grid to line up. The fix belongs on the vertical axis only. I'll keep `cellWidth` as the global maximum and replace `cellHeight` with a per-row maximum. Rather than recomputing offsets while drawing, I'll build a prefix table, `rowTop`, with `rows + 1` entries starting at `pad`. Each next entry adds `captionHeight`, that row's tallest image and `pad`. Then the sheet height is simply the last entry, and a cell's y is `rowTop[i / columns]`. The caption and the image keep being drawn relative to that y, so nothing else in the drawing code moves.

There are edge cases. The last row may be partial, so the inner loop has to stop at `cells.size()` and not at `(r + 1) * columns`. With no cells, `rows` is zero, `rowTop` holds only `pad`, and the height becomes `pad` instead of the old `pad` as well. A test should use images of mixed heights across rows and check the sheet height and each row's y offset. It should also check that a short row no longer takes on another row's tall image.